When `TableView::dequeueReusableCell` is given an index path and the reuse identifier has nothing registered, it quietly hands back a plain default-style cell. That hides a registration typo. Also, the cell comes back without the row's size and position. It should fail loudly, naming the identifier, and return a cell already laid out for its row, the same way the collection view behaves.

Today the index-path overload calls the identifier-only overload. If that returns nothing, it increments `cellsCreated_` and builds a `TableViewCell` with `TableViewCellStyle::default_`. The index path is ignored entirely. The only way a caller notices a typo'd identifier is a wrongly styled row. The caller also gets a cell with no frame, so any layout code that reads its bounds before the table places it sees the wrong size. The header comment even promises "never none" through that fallback.

I'll have it throw `std::logic_error` with the identifier quoted when the lookup comes back empty. This overload exists to be non-null, so returning null and making callers check would be the wrong fix. On success, I set the frame from `rectForRow(indexPath)` and call `layoutIfNeeded()`. Because the other overload now makes every cell, this overload no longer increments `cellsCreated_`. Whether that overload counts its own creations probably needs a look. The header comment also has to change. Tests should check three things: an unregistered identifier throws with the name in the message, a registered cell's frame equals `rectForRow` for its row, and a recycled cell gets re-placed for its new row.